The network check and the certificate-server check each build their report the same way: proxy lines first, then the servers' results, then, if anything failed, the advice line and the common failure message. If something fails outright underneath, its reason closes the report. This frame is currently written out twice, once in each check. The two copies can drift apart, so one check could end up reporting failures differently from the other. Each check should keep exactly its current report text and result, with that shared frame kept in a single place.

Right now CheckNetwork and CheckCertServers each declare a local detail string and a passed flag. Each wraps its work in ServiceCall with kNetworkCheckFailed as the fallback message. Inside, it fetches Config(), writes ProxyLines(config) into aReport and sets passed from its own server loop. Afterwards both run the same tail. A nonzero rc appends detail plus a line break and forces passed to false. A false passed appends kNetworkCheckAdvice and sets aErrMsg to kNetworkCheckFailed. Only the middle part differs: which servers are probed and how their results combine into passed.

I want one helper in the anonymous namespace that owns that frame and takes the middle as a callable. The callable receives the TKySysConfig& and returns whether the servers passed. I'll make it a template over the callable type and take it by forwarding reference, not take a std::function. Both callers pass a lambda that captures by reference, and nothing stores it, so type erasure gains nothing. Having the callable return a bool also tidies CheckCertServers. Today its loop sets passed to true and returns out of the lambda on the first working server. With the new shape that becomes a plain return of true, and the fall-through becomes a return of !tried. That keeps the existing rule: when no server has a usable host and port, the check counts as passed.

The helper has to keep the ordering details the report depends on. ProxyLines is assigned to aReport, not appended, and this still happens inside ServiceCall after Config() succeeds. If Config() itself fails, the report holds only what was there before, followed by the detail and the advice. When rc is nonzero, passed is forced to false whatever the callable managed to set before the failure. For CheckNetwork, the mode validation and its own message stay in front, so an invalid mode still returns early without the advice line.

One real difference is the status message in CheckCertServers. Today it is emitted inside ServiceCall, after Config() is fetched and before the proxy lines. I'll emit it before the helper runs, which means before Config(). The visible effect is that the message now also appears when Config() fails. It also runs outside ServiceCall's protection, so I'll probably need to look at whether Status or the aOnStatus callback can fail in a way ServiceCall used to catch. I expect it doesn't matter, but it's worth confirming.

Nothing else in the file needs to change. The server helpers CheckUpgradeServers and CheckTradeServers keep their signatures and just get the config from the lambda parameter. The certificate loop calls SetSecuCertUpdateHost and SetSecuCertUpdatePort on the passed-in config, which is the same object Config() returns.

The end-to-end tests should fix the report text for each path. A dead port should give a failure result line, then the advice, with aErrMsg equal to the common failure message. The DeadPort helper these tests rely on is moving into the shared test support, so both suites can use it. For certificates, the first reachable server should stop the loop and pass. A list with no usable entries should pass with only the proxy lines. An outright failure underneath should end the report with its reason followed by the advice. Running each check under every mode should confirm nothing changed for callers.